The fuzzing resource oracle gives every input the same time budget whatever the build: two seconds plus a per-kilobyte allowance. Unoptimised and sanitizer builds, such as the sanitizer runs over the corpora, do the same work more slowly. They can exceed that budget and get reported as timeouts that are not real. The allowance should measure the work, not the build it runs in.

Right now `ResourceOracle` fixes `allowed_` in its constructor as two seconds plus `inputBytes / 1024 * kMillisecondsPerKB` milliseconds, and that is the same for every build. The destructor probably compares elapsed steady-clock time against it. Asserts-enabled and ASan/TSan builds run the same parsing far slower, so they trip the limit on inputs an optimised build handles easily. Text measurement through fontconfig is now being pulled into the harness, which probably adds startup cost as well. I don't want to turn the check off for those builds. I'd rather scale the whole budget, base plus per-KB part, by a compile-time factor. Drop a separate constant into a multiplication of the already-summed duration and keep the arithmetic in `std::chrono` types.

For sanitizer detection, GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang uses `__has_feature`. I have to guard `__has_feature` with `defined` first so GCC doesn't choke on it. I'll use 2 for sanitizers, times 8 when `NDEBUG` is absent. `kMaxResidentBytes` stays untouched, though ASan's shadow memory may need a look later. A test should check that a debug or sanitized build gets the multiplied budget, and that a release build keeps the old one.